When a batch is closed while its last row heads the print queue, the station queues an extra TerminateRow behind that row. The print server ends the document by the marker a row carries when it leaves the queue, so the extra row is unneeded and adds output. Closing the batch should only put the end marker on that row, including while it is printing.

Today, after finding the batch's newest queued row, MarkBatchEnd notes whether it is at RecNo() 1 and, if so, sets EndMarker and then calls db::TerminateRow as well. This rests on the belief that the server ends the document by the marker it read when it took the row, so a head row might be printing with its old marker. That belief is wrong: the server uses the marker the row holds when it leaves the queue, so the new marker already ends the document. The extra TerminateRow only adds a spare "sonlandır" row. Keeping a head check and just skipping the terminate would leave a branch with nothing to guard, so I drop the atHead logic altogether.

The other paths stay as they are. If none of the batch's rows remains, a TerminateRow is still appended. If the edit throws db::Error, I reread the queue. The error is rethrown if a batch row is still there; otherwise I append a terminate row. With no code after the try block, the early return in that handler is no longer needed. The header comment on CloseBatch has to state the corrected server behaviour. In the tests, the single-row case should now expect only "basla-bitir", and the test that assumed the server reads the marker on taking the row has to go.